Logging in to the registry often fails with no useful guidance. Browsers load the declarations page first and get a session cookie, and the site accepts two anonymous passwords, but the program makes one bare attempt and gives up on a 401 or 403. A connect that hangs produces only a generic error, with no hint that a proxy in Russia may be needed. The regulation list can page forever if the server ignores the offset or never returns a short page. Login should retry the way a browser does, stop paging sensibly, never throw, and tell the user what to try.

Today runRegistryLogin configures an HttpClient with a fixed 120-second timeout and makes a single postLogin call with network.loginPassword. Any outcome other than LoggedIn ends the run. A refusal writes its header lines to the log, and a failure returns its text for the caller to show. After login, the loop `for (int page = 0;; ++page)` fetches regulation pages until the first short page. logInOnly is just postLogin. Nothing catches exceptions, even though this runs on the window's login thread and in tavrosin-run.

The refusals come from doing less than a browser does. So I'll turn the single post into a sequence inside a new logIn helper. First I try the configured password with no cookie. On 401 or 403, I GET the declarations page (the same URL used as the Referer), take the session cookie from its headers, and retry with that cookie. If the user never set LoginPassword (loginPasswordSet is false) and the registry still refuses, I try the alternate anonymous password from alternateLoginPassword(). I'll only try the alternate password when the user didn't choose a password, because second-guessing an explicit setting would hide a real mistake. The log lines say which password worked and whether the cookie was used, but never include either password.

To make this work, postLogin takes a password and a cookie. It sets the cookie for the request and then clears it, so the fetch of the declarations page doesn't carry a stale one. It also records status on every path, not only on failure, because refused() needs it when the reply is ok but has no Authorization header. After a successful login, the session cookie goes into LoginResult.sessionCookie and is set on the client for the regulation requests. If every attempt is refused, loginRefusedAdvice explains the next step. The wording depends on whether a password was configured and whether a proxy is in use, and the proxy is shown through maskedProxy. A connect timeout gets its own connectTimeoutAdvice. Both functions are public so other callers can reuse the text. The timeouts come from network.timings: the inactivity limit replaces the fixed 120 s, and attemptDeadlineMs adds an overall deadline. The header must declare these functions and the new log parameter of logInOnly. The wrapper around the callback keeps an empty std::function from being called.

For paging, I'll add two stops. The first is a hard cap of 200 pages; the real list is about 120 entries at 50 per page, so 200 pages leaves plenty of room. The second is a page whose entries (id plus display name) are identical to the previous page's. That is a server ignoring the offset, so the loop breaks before listing that page again. I skip the comparison for an empty page, because an empty page ends the list anyway. Neither stop should set listStoppedEarly; both are normal ends, and the final "ready" log line should still appear.

For exceptions, I'll move the body into an anonymous-namespace registryLogin and make runRegistryLogin a try/catch around it. Any throw, most likely bad_alloc while reading a large reply, becomes a Failed result with HttpFailure::Other and a memory message.

The tests should cover these cases. A server that ignores the offset should produce exactly 2 page requests and 50 regulations, not listed twice. An endless list should stop at 200 requests and 10,000 entries, with listStoppedEarly false in both cases. For a refused login, only a 401 or 403 should trigger the cookie fetch and the retries. Any other non-authorizing reply should keep the old single request and the old two log lines. The test double needs a declarations-page reply and a per-request login handler so it can accept or refuse by cookie and password.